The main window class is still called frmStep1, and its handlers carry names like cmdAdd_Click, cmdClear1_Click and CmdConvert2MBOX_Click. These names say nothing about the class's role or what each handler does. The window and its actions should have descriptive names, so the code is easier to read and work on.

The window class frmStep1 is used all over the project. MessageListBatch holds a frmStep1 reference, ShowMessageCount and ShowPathListBox take one, the progress observers and test watchers store one, and main plus the bench programs build one from a dialogs object. The handlers are named after widgets and clicks: cmdAdd_Click, cmdClear1_Click, CmdAddFolder_Click, CmdConvert2MBOX_Click. Inside the class, AddFolder sits right next to the click handler, and the two are easy to mix up. I am renaming the class to MainWindow and the handlers to addFiles, clearList, addFolder and convertToMbox. AddFolder becomes addFolderContents so it stands apart from the handler that calls it.

This header only needs its forward declaration and three signatures changed. The class header, the includes of window/MainWindow.h, every out-of-line definition, and any signal connections to the old handler names probably all need updating as well. Widget members such as grdFiles1 and CmdAddFolder keep their names. Behaviour must not change, so the existing tests and benches should build and pass without any change to what they check.